Several kiosk test fixtures each carry their own copy of the same helpers. One copy clicks "Imprimir" and processes events. One lists a CUPS queue's jobs with their states. One filters audit lines by prefix. One deletes every database connection except billing. Because the copies are identical, a fix to one can silently miss the others, and each new test file copies them again. The tests should share one definition of each helper in a common place, and their behaviour should not change.

In this printer test fixture, startKiosk deletes eight non-billing TIBDatabase connections in a loop. The fixture also defines its own press() and a static jobsOf() that calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and maps job id to state. auditStarting filters auditLines by startsWith. Some sibling fixtures have the same press and audit filter. One of them has a free jobsOf. Another already explains the database loop in a comment: it stands for a config.ini that names only the billing database.

I'll move press and onlyTheBillingDatabase into the common GuicheTest-style base as static members, since they only touch Guiche and SGBD. jobsOf and the prefix filter don't depend on the fixture, so they become free functions in small support headers under testsupport. This fixture then pulls in jobsOf with a using-declaration, so lastJob and the other callers keep their spelling. auditStarting stays as a thin wrapper, so test bodies don't change. I won't turn allAudit into a helper, because it's a one-liner. The base also gets a selectRows call in storedRows, which belongs to the same cleanup.

Moving these helpers has a few catches. The base now needs QApplication included for processEvents. The free jobsOf in the other header must go, or it collides with the using-declaration. Any fixture that kept a non-static press() would hide the base version. That would be harmless, but it should be removed anyway. The existing printer, audit and reconnect tests are the check here: they should pass unchanged, the same jobs should be found and the same audit lines should match. No new test is needed, because the behaviour stays identical.